The nup command can be told to write its page over one of its own inputs. Examples are the composition list, a survey that a slot refers to, or a file in the settings folder. Today it overwrites that file and loses the user's data. Before anything is drawn, nup should refuse any output path that names one of the files it reads, the way chart now does.

Right now RunNup loads the settings, reads the composition file at listPath, builds a fresh Survey and goes straight on to page layout. At no point does it compare outPath with the files it depends on. The chart command has picked up a CommandInputs collection for this. It is seeded from the settings folder that LoadCommandSettings reports through a new out-parameter, plus each positional survey, and it is asked for a Refusal before writing. I want nup to go through the same path so the two commands refuse in the same way, not through a separate ad hoc check. The catch with nup is that its inputs are not all on the command line: the slots name surveys, and those surveys can pull in referenced files. So I walk the slots once before drawing with ForEachSlotSurvey and hand each loaded survey to AddSurvey under its surveyPath, which should pick up what it refers to.

A slot whose survey cannot be read still names a file that the page must not replace. For every SlotFailure I therefore add NativePath(slot.file) as a plain input. After that, Refusal(outPath) decides before PageOf and placement run. Reading every slot survey an extra time costs some work, but it keeps the check ahead of any output. Tests should cover an outPath equal to the list file, equal to a slot's survey, equal to an unreadable slot's file, and equal to a file in the settings folder. Each should exit with a failure and leave the target untouched.